Pelmora can convert a po catalogue from the command line without a window, but it cannot only check it. I want a batch check mode that reports the lines that would break the Inno Setup installer, with no window and no writing. Then translators and build scripts can catch broken catalogues before a conversion.

Right now main asks RunModeOf about the convert switch only. If that switch is missing, the mode is rmWindow and the window module starts. The batch path always calls RunBatchConversion with TPelmoraOptions::Read. For a check switch to leave the window closed, main has to ask RunModeOf a second time with CheckSwitch, and only when the first answer is rmWindow. That way an explicit convert still wins and the existing modes stay as they are. I considered adding a new run mode, but the batch setup is the same for both: StartProgram, the out and err streams, and CatalogueUntilExit. So I keep rmBatch, read the options once, and branch on options.Check between RunBatchCheck and RunBatchConversion.

TPelmoraOptions probably needs a Check field set from the switch. RunBatchCheck needs writing, and it should probably reuse the line findings that conversion already produces. Tests should show that the check switch alone runs a batch check and writes no output file. They should also show that the convert switch still converts and that no switch still opens the window.